When one input is converted with --output naming an existing file whose extension is not a known audio format, the tool rejects it with the "none of the formats" error. An existing file should instead get the same checks as other outputs, and the early format rejection should apply only when the output names a new file.

Right now OutputNamesOneFile returns true when there is exactly one input, no filesFrom, the output does not end in '/', the input is not a directory, and the output path is not a directory. So an existing regular file at --output counts as "the file of a single input". CheckOutputChoice then rejects it when its extension is non-empty but AudioFormatOfPath does not recognise it. I want that check only for a path that does not exist yet. An existing file should be left to whatever checks apply to outputs in general, which I still need to confirm elsewhere. Replacing is_directory with exists on the output covers both cases: a directory stays excluded, and an existing file is now excluded too. I am renaming the helper to OutputNamesANewFile so the name says this.

One edge case: exists fails quietly through error_code when the path cannot be stat'ed, and then it reads as new. That matches what is_directory did before. Tests should cover three cases. A new path with an unknown extension still gets the "none of the formats" message. An existing file with an unknown extension no longer gets it here. An existing directory is still treated as a folder to write into.